The save-and-publish declarations in this header (the publish prompt text, the `SaveResult` enum, `SaveTable`, and the related environment and prompt interfaces) sit in the global namespace. Generic names like these can collide with other code. They should be grouped under the panel module's own namespace so callers refer to them explicitly.

Right now the header pulls in PanelTable.h and TableFileWriter.h and then declares everything at file scope: the `kPublishQuestion` constant, the `SaveResult` enum class, and `SaveTable(CPanelTable&, ISaveEnvironment&, IAskUser&)`, plus whatever sits between those. Names such as `SaveResult` and `SaveTable` are generic enough to clash with other modules, so I'm putting the whole body after the includes inside `namespace panel`. Only this file's own declarations move. The included headers and `CPanelTable` stay where they are, and I'm not renaming anything.

The definitions in the matching source file probably need the same namespace. Otherwise `SaveTable` ends up defined as a separate global function and linking fails. Call sites either qualify with `panel::` or bring the names in, and test doubles that implement `ISaveEnvironment` or `IAskUser` need the same treatment. A test should call `panel::SaveTable` with fakes and check the `SaveResult` it gets back, which confirms the declaration and definition still line up.